RetroArch save states written by the snes9x2005 and snes9x2005 plus cores cannot be opened today. The editor refuses them as coming from an unknown core and lists only Snes9x, snes9x2002, bsnes, bsnes-hd beta, bsnes-mercury and Mesen-S. Users of these cores should be able to load, edit and repack their states like those of the other supported cores. The refusal message should then name the two cores as well.

Today locateCoreState walks a fixed table of RetroArch cores. Each entry has a name, a test and a locate function, and the table holds five entries. Most tests look for a signature at the start of the state: Snes9x, snes9x2002 and bsnes-mercury each check for one, and Mesen-S uses its own check. A snes9x2005 state matches none of them, so it falls through to the unknown-core refusal. The difficulty is that snes9x2005 writes its structs as they lie in memory, with no signature, so it can only be recognised by size. I'll add a Snes9x2005 format with isSnes9x2005 and locate. It goes in as one entry named "snes9x2005, snes9x2005 plus" and is placed last, so that a size check cannot claim a state that a signature check would have identified correctly. The array grows to six entries, and the comment above it needs a line saying why this core comes last.

The tests should load plain and compressed samples from both variants. They should check that the work RAM sits at 3148 bytes of structs plus the 65536-byte VRAM. They should check that the later cartridge counters are read, which works if the test matches on "snes9x200". Both plain files belong in the change-and-pack round trip. The two unknown-core refusal messages must list the new core names in table order.